The CFileMng file-store helpers carry no state, yet every caller has to build a throwaway instance first. Production code does `CFileMng files;` and then calls `files.LoadFolderRecords(...)`. Tests keep a `CFileMng fm;` fixture member or write `CFileMng().ReadStatusRecord(...)` inline. This makes the store look as if it held state between calls, when it does not. It also adds noise at every call site. I want callers to use these operations directly through the class name, with no object. Reading, writing, validating, counting and loading records must behave as they do now.

At present, reading a record or validating a message means making a temporary CFileMng. Examples are ListData::BuildBoxRows, BuildResponseRows and ToggleFlag, the message-test fixture, the simulator seed test, and the list-window tests. The instance is never configured and never reused in any way that matters: it is built, then one or a few methods are called on it. `FormatRecordingTime` is already reached as `CFileMng::FormatRecordingTime`. That points the same way for the rest. The functions concerned are probably `ReadStatusRecord`, `WriteStatusRecord`, `MakeStatusRecord`, `MakeResponseRecord`, `IsValidMessageFile`, `LoadFolderRecords`, `CountMessages`, `WriteBoxName` and `IsBoxFolder`. They can become static members.

I could instead keep the class instantiable and only tidy up the callers, or turn it into a namespace of free functions. Keeping instances leaves the misleading suggestion of state. A namespace would force every call site and every include to change spelling more than needed. Static members keep the `CFileMng::` spelling already used for FormatRecordingTime. Before making each function static, I still need to check in the class itself that it touches no member data.

Every call site must switch to the qualified form, and the now-unused locals and fixture members go away. In this test file that means the four `CFileMng()` temporaries become `CFileMng::` calls. That covers the status-record read and write in the response-list refit test, the flag read in the header-sort test, and MakeStatusRecord in the voice-fetch test. Other callers outside what I've listed may still build an instance. Calling a static method through an object still compiles, so those need a search rather than relying on the compiler. No new tests are required. The existing ones should still pass, which pins that results, return values like `store::RecordWrite::Written`, and the files on disk are unchanged.